When a screen lists the columns it wants with showOnlyFields, the grid and the data offered to reports still show them in the query's column order instead of the order given. The order should follow the list, whether the call comes before or after the dataset is opened and after a refresh. A field made visible later on its own should appear after the listed ones. This matters because screens such as the member list depend on a fixed column order, and report designers see that order too.

Right now showOnlyFields only flips the visible flag on each field in fields_ and forces the named ones visible. Nothing records the order the caller gave, so whoever walks the columns, probably DataSetModel and the report collection, takes them in query order. There is a second gap. If showOnlyFields runs before open, fields_ does not yet hold the declared fields, and open later creates new Field objects with visibility on by default. The unlisted columns then show up anyway.

I'll keep the list on the dataset as shownOrder_ and add visibleFields(). It returns the listed indices first, in listed order, and skips names that are missing, repeated or hidden. Every other visible field follows in query order. That covers "Sex shown later follows the listed ones" without any extra state. I won't reorder fields_ itself, because field indices are what values and fieldIndex rely on. In showOnlyFields I'll loop over declared_ instead of fields_, so fields declared while closed are covered. Fields created in open, defineFields or field() while a list is in force start hidden, unless field() is asked for a listed name. The model and the report data sets still need a look so they map columns through visibleFields.

The test should pin the column names, the header label 余额 at column 0, and a value at column 2, both before and after open. It should check again after refresh(), and after making Sex visible on its own. It should also check that collectReportDataSets exposes 余额 at index 0 and 编码 at index 2, with the matching value at index 2.